When a serial connection fails, the technician gets only "Error al conectar con la balanza", with no hint of the cause, such as a missing device. The serial dialog also offers only COM1 to COM9, so a USB adapter like /dev/ttyUSB0 cannot be picked. The message should say what went wrong, real devices should be offered, and the device last used should be remembered.

Today FrmMain::Connect runs link.Connect on the worker thread and hands only the integer result to `done` back on the GUI thread. Whatever the link knew about the failure is lost. LinkComponent already keeps a reason in lastError_, but nothing reaches it through the ScaleLink interface. So ScaleLink gets a virtual LastError that returns empty by default, and LinkComponent overrides it. The worker reads it right after Connect, in the same job, so it cannot be overwritten by later work. I carry it in a shared QString beside the result, store it in a member on the GUI thread before `done` runs, and expose it through connectError() so the dialog can add it to the message. I store a copy rather than keep a pointer into the link, because the link belongs to the worker thread.

The header change is small: the accessor and the member, plus the comment on Connect. The serial dialog probably needs a look to show the reason on a second line, and it also has to list the ports found and remember the device chosen. A test should connect to a path that does not exist and check the exact text in the critical box: the general message, then the path and "no existe".